When a port scan fails with a process error, the on-screen message "Failed to scan ports: …" shows the raw what() text. The "app_error" analytics event for the same failure shows the service's readable description. Both should use the same wording. Every service error type should read the same for users as in analytics.

Right now the readable wording for an error is worked out in two places. `logAppError` does a dynamic_cast chain that uses `description()` for `SystemCommand::CommandError` and `ProcessManager::ProcessError`, and `what()` for anything else. `withScanError` in AppState has its own catch clauses. Only `CommandError` gets `description()` there, so a `ProcessError` from a scan falls through to `what()`, and the UI text no longer matches analytics. I could add another catch clause to `withScanError`, but that keeps two lists that will drift again whenever a service error type is added.

Instead I'll move the cast chain into a public static on `AnalyticsManager`, in the file that already needs the services' error types, and have both `logAppError` and `scanFailureText` call it. The handler in `withScanError` then only needs the exception, and AppState can drop its SystemCommand include. The non-std case still builds `std::runtime_error("unknown error")`, so its text stays "unknown error". Tests should check the scan message for a `ProcessError`, a `CommandError`, a plain `std::exception` and a non-standard throw. They should also check that the scan message and the "error_message" analytics field agree.